In the paper-parts minigame, two presses misbehave. Dropping a carried scrap on the back area fails once the scene no longer lines up with the screen. A press on the hint button before it is ready falls through to the game, and beside the letter's frame that closes the letter. Both presses should do what the player aims at.

Right now OnPress tests m_BackArea->HitTest with the raw screen point. A comment assumes the scene is as large as the screen, which does not hold once the scene is offset or scaled. So I convert the point with ToScene before the hit test, the same way scene-space hit tests are probably done elsewhere. The stale comment about scene size goes, and the remark about the scrap returning loose stays. Other raw-point tests, PickScrap included, still need a look to see whether they already convert.

In OnButtonPress, `!hint->OnClick(...) || !hint->IsReady()` returns false when the button is hit but not ready. That hands the press on, and when the button lies beside the letter's frame the game closes the letter. I split the condition. A miss still returns false. A hit on a button that is not ready returns true and consumes the press without solving. Only a ready hit plays the completion sound and calls Solve. Tests should check three things. A press on the back area in an offset scene cancels the carry. A hit on a hint button that is not ready is consumed without solving. A ready hit solves.